When the main window first opens, the statistics log table already has its model attached, although its page is hidden. Its header then measures its titles in a bold font, and that face loads before the window's first picture, which shows no table at all. The table should get its model only once its page is first shown. When it appears, it must still look and act as before.

Right now the constructor calls setModel on stats->StringGrid1 as soon as statisticsModel is created. wireStatistics then sets the designed column widths, the stretch-last-section and minimum section size on the header, and connects currentRowChanged from the grid's selectionModel. A header that has a model measures its bold titles, and that forces a bold font face to load before the first frame. I want to defer all of it to the first QEvent::Show on the stats page. The existing eventFilter already watches that event for the pending scroll, so I'll attach there, before the scroll runs. The column widths and the selectionModel connection have to move along with setModel: the widths would not stick without a model, and the selection model only exists once a model is set. The new attach function returns early when the model is already set, so repeated Show events don't reconnect the signal twice.

The test access struct reads the table without ever showing the page, so its constructor should attach the model directly. A new test needs the path that bypasses it. It should build a harness without the test door, check that the grid has no model, then click the third tab. After that it checks that the model has 31 rows, that columns 0 and 5 are 150 and 38 wide, and that row 29 is in view. Then a click on row 25 should make it current and enable ToolButton21, with no surprises reported.